When an instrument's family can download but has no receive window of its own, "Přijmout data" does nothing today. It should open the program's download window for that instrument. Modem lines should also get their dial dialog, so modem downloads can actually connect.

Right now InitInstance installs the families and loads the recent files, but no downloader document template is registered with m_docManager. So there is nothing for a download window to be opened from. BuildPortList also hands EnumerateModemLines a ModemServices whose dial-dialog starter is empty, which means a modem line has no UI to show while it dials. The new ReceiveData fallback looks up the "Downloader" template by type name, and the patch host's interval download does the same. Both depend on that template existing, so I register it with AddDownloaderTemplates right after InstallFamilies and before recent files load. I fill the modem starter with MakeModemDialogStarter instead of leaving it empty. That needs the DownloaderDoc and ModemDialDlg headers.

The test should check three things. ReceiveData on a fake family opens exactly one Downloader document, titled after the instrument. A failing link then shows one box captioned "CHYBA". Answering Cancel closes the window. The template lookup must succeed once Start has run, which requires InitInstance to register the template.